Printing a window as an image works, but the code is hard to reuse or change. The results sheets are to go into one PDF file printed band by band, exactly as the Print command prints them, so that code has to reach the same window printing from elsewhere. Today band rendering is one long routine that mixes geometry, painting and sampling. The progress dialog, input block and message owner are undone by hand only on the normal path. The job should be reusable with the same output, and the progress state should always be restored when a print ends.

Today renderBand does everything inline. It turns the printer band into window pixels using the job's IX and IY scales and sizes a capture one pixel larger than the band at window resolution. It fills the capture with the window's background brush in one painter, then opens a second painter translated by the capture's origin. It paints the root through PaintControlImage, then the direct children in two passes, non-windowed controls first and windowed ones second. Only children that are visible to the root and intersect the band in control coordinates get painted, with progress checked along the way. Finally it builds a BandSampling field by field and hands it to makeBandBitmap. PrintWindowImage sets up the progress dialog, WindowInputBlock and SwapMessageOwner in one if block and tears them down in a matching block after ForEachBand.

The routine is about to be used from the results window's PDF path, so I want a header of its own for this file and pieces small enough to read. I'll split the arithmetic into a function that returns where the band lies in the window: the capture area, the band in the coordinates the controls use, and the two phase values. Painting goes into its own function that returns false on cancel, and building the sampling gets one more. The band clamps become std::max on the right and bottom. They match the old "if right <= left then left + 1" checks exactly, so nothing changes there. The rootShift for scroll areas carries over unchanged. I'll move the job's scales to lowercase ix and iy, and the BandSampling fields to lowercase too. That struct lives elsewhere, so its declaration and every other user of those fields need renaming alongside. I also need to check that bandbitmap.h and controlpaint.h really declare makeBandBitmap, the sampling struct and the PaintControl functions I'll now include them for.

For painting, one painter is enough. It fills the whole capture before translating, then translates by minus the capture's top-left and paints. That matches the old two painters, since the fill was done in untranslated coordinates. The painter must end before analyseBandColours reads the image. Scoping it in a block does that, including on the early return when the user cancels. The bits vector can move inside the try next to its use, but I should check the catch handler doesn't touch it.

The progress teardown worries me more. If anything inside ForEachBand throws past renderBand's own handler, the dialog stays up, the window stays blocked and the message owner is never swapped back. A small RAII object tied to the job fixes this. It does nothing when ShowProgress is off. Otherwise it creates the dialog, sets the "Printing - 0%" caption, blocks input and swaps the owner, and its destructor undoes all of that in the old order. It keeps the previous owner in a QPointer, as before, in case that widget is gone. It must not be copyable. It must be built before ForEachBand runs and die after it, which a local const at that point does. Destruction order against FixedTextHinting flips relative to today. Hinting now goes first, which should be harmless but is worth a glance.

I'd rather not pass the job's whole state around as loose parameters; returning a small struct keeps the geometry in one named place. Folding everything into methods of PrintJob would pull a plain data struct into behaviour the other caller doesn't need.

A test should pin down that the band bitmaps come out byte-identical before and after for a window with scrolled content and mixed controls. It should cover fractional scales so the phase and the clamps are exercised, and a degenerate band where left equals right. It should also check that after a print, normal or cancelled, job.dialog is null, input reaches the window again and the message owner is the one from before. With ShowProgress off, no dialog should appear at all.